The tests for the main window reach straight into its generated widget members (pop_konten, pop_Encoding, ed_iban, btn_quit, Listbox1 and the rest) and read or set them directly. That ties every test to the window exposing those members publicly. As long as the tests depend on that, the window cannot hide or rearrange its widgets without breaking the test suite. The tests should instead find the window's combo boxes, text fields, buttons and record table by their object names. They should check exactly what they check today, and the window's public surface should be free to shrink.

Today this test file drives Fenster1 by dereferencing its widget members directly. It lists window->pop_konten rows, compares window->pop_Encoding->currentIndex(), reads and sets window->ed_iban and the other fields, and clicks window->btn_quit. It also compares against a second, untouched MainWindow's ed_separator. The sibling test files do the same with Listbox1, PushButton1 and the ed_ fields. Every one of these accesses requires the member to be public. So the window's layout is effectively part of its API, only because the tests want it.

The project already has a helper namespace, zaldora::testing, with control and field, plus open and ScriptedWorld. Other test files already pull field in. So the natural move is to look widgets up by object name through small helpers. field returns the line edit, combo returns the combo box, click presses a named button, and grid returns the record table. The names stay the same strings the designer gave the widgets, like "pop_konten", "ed_iban" and "btn_quit". That keeps the tests readable and the mapping obvious. I prefer this over friend declarations or accessor methods on Fenster1. Those would still couple the class to its tests, and every new widget would grow the class's interface. A lookup by name costs nothing in production code.

In this file the change is mechanical but wide. Every window->pop_X becomes combo(*window, "pop_X"), and every ed_X becomes field(*window, "ed_X"). The quit button becomes click(*window, "btn_quit"). I add using declarations for click, combo and field next to the existing control one. The helpers have to accept a const window, because some calls pass a const MainWindow. The `untouched` window in the separator test is one of them. Returning a non-const widget pointer from a const window is fine here, because the lookup goes through child lookup rather than member constness. The rows(::rows) helper keeps taking a combo pointer, so it needs no change. Calls like window->savedAccountRow(), window->Programmende() and window->livePlan() are real methods, not widgets, so they stay as they are.

One edge matters. If a name is misspelled or a widget gets renamed, the lookup must not quietly return null and crash later, or make a comparison pass by accident. The helper should fail loudly right there, with the missing name. The object names also have to be unique among the window's descendants. Where the preview window holds its own table, grid(w) must take the main window's table, not the preview's. Clicking through click should emit the same clicked signal as calling click() on the button did before, so the quit-and-save flow behaves the same.

Elsewhere, the preview, live-plan and encoding test files switch over the same way. Their setup helpers, like loadPayments, mapFixture and previewWindow, use field and combo. The encoding tests use click for PushButton1. Once nothing outside the class touches the members, the generated UI can be made private. That is probably a follow-up worth checking separately.

No behaviour is meant to change, so the tests should pin down the same facts as before. Those facts are the default account list and ISOLatin1 encoding, the values restored from the settings file, and a separator that is never stored. They also include the encoding and account rows selected by position, and a round trip through quit that restores IBAN, Betreff, encoding and account. Lastly, -1 is written for empty selections. All of these should pass unchanged through the name-based lookups.